The start benchmark's show-once run doesn't start decoding the photo while Qt starts up, as the real program does. Its timings therefore overstate the time to a shown image. The benchmark should mirror the program's startup path so that time-to-first-picture is measured faithfully.

Today main in the bench tool walks kCommands and matches argv[1] against each command name. It then builds the QCoreApplication (or the GUI application) and hands off to the command. For "show-once", the file to show is the last argument after "--since <ns>". Nothing decodes it until the viewer asks, so the measured time includes a decode that the real program overlaps with Qt startup. The other file now reports both a first-paint figure and a settled figure, so this gap matters more.

I want to call lorvane::StartEarlyDecode on argv[argc - 1] before the application object is created, matching what the program does. I guard on argc >= 3 so a bare "show-once" doesn't pass the command name itself as a path. The path goes through QString::fromLocal8Bit because no QCoreApplication exists yet to convert arguments. I'll check that StartEarlyDecode is safe to call before the application exists. A test should confirm that show-once still prints two figures and exits 0 for a valid image.